Typing a longitude or latitude into the form goes through one helper, but every caller has to pass the coordinate's name, both hemisphere letters and the degree digit count as separate loose arguments, in the right order. The two call sites are long, and it is easy to pair "lat" with 'E'/'W' or give it three degree digits without anything noticing. The box names used in refusal messages are also glued together on every call. I'd like each coordinate described once, in one place, so the call sites stay short and hard to get wrong. Behaviour and messages must not change.

Today `TypeCoordinate` takes the text, a `what` string ("lon" or "lat"), the two hemisphere letters, the degree digit count, and then the three output references. It hands `what` and the letters to `SplitCoordinate`. It then builds `name + " degrees"` and `name + " minutes"` as fresh strings and passes them to `TypeIntoBox` as the names that refusals quote. `FillForm` calls it once for longitude with "lon", 'E', 'W', 3, and once for latitude with "lat", 'N', 'S', 2. Those four values belong together, but nothing ties them to each other, and the longitude call already needs an awkward line break.

I plan to gather them into a small constexpr description per coordinate. It holds `what`, the two box names spelled out in full, both letters and the degree digits. `FillForm` then passes `kLongitudeBoxes` or `kLatitudeBoxes` instead of the loose values. I could keep building the box names from `what`, but spelling "lon degrees" and "lon minutes" as literals next to the rest keeps everything one coordinate needs on a single line. It also drops the per-call string building. A bigger rewrite of `SplitCoordinate` to take the struct is unnecessary: it still gets `boxes.what`, `boxes.first` and `boxes.second`, so its signature stays as it is.

What I must check is `TypeIntoBox`'s name parameter. It currently receives a `std::string` temporary, and it will now receive a `std::string_view` from the struct. If it takes `std::string_view` this just works. If it takes `const std::string&`, the call won't compile until I adjust that parameter. The literal strings live for the whole program, so a view into them is fine wherever the name is only read or copied into the message. The minute box stays fixed at 2 digits, and the latitude path still writes through a local `north` before setting `form.South`.

Because this is meant to change nothing visible, tests should pin the existing behaviour. Refusals for a bad longitude or latitude should still name "lon degrees", "lon minutes", "lat degrees" and "lat minutes" exactly. Longitude should accept three degree digits and latitude two. E/W should set `form.East`, and N/S should set `form.South` correctly. A place-filled coordinate should still bypass typing when the request leaves it empty.